The timeline's status legend spaces its entries a fixed distance apart, so long labels can collide with each other and with the job count. It also draws its own colours separately from the grid's. The timeline's legend should match the legend shown under the results grid: same colours, labels and order. Its position should also be queryable, so tests can check it.

Today the timeline header keeps `legendStates_`, a list of optional state codes. `setRecords` fills it from a `std::set`, so entries come out ordered by state number, with -1 standing for "no state". `paintLegend` then steps a fixed `kLegendSpacing` of 110 pixels per entry, drawing a swatch from `statusColour` and a label from `stateLabel`. Labels wider than that step run into the next entry. The grid now gets a `StatusLegend` widget of its own, so the timeline should share its model rather than keep a second copy of the colour and ordering rules.

I'll store `std::vector<LegendEntry>` as `legend_`, built from the deduplicated coloured statuses in `inLegendOrder`. Painting goes through `paintStatusLegend`, which returns where it stopped, so the job count follows it with a small gap. I'll expose `legend()` and `legendRect()` so tests can check the entries and the strip along the bottom. `clear()` must empty `legend_`. Tests should cover that the legend lists each distinct status once, in legend order. They should also check that the count text never overlaps the legend.